Writing a WebP always converts the raster to 32-bit ARGB first, even when the source is plain 8-bit RGB or RGBA. For lossy output this adds a full-image copy and then an ARGB-to-YUV conversion inside the encoder, which costs time and memory on large images. Common 8-bit RGB and RGBA images should be fed to the encoder more directly. Other bit depths and channel layouts must keep encoding exactly as they do today.

Right now writeWebp sets use_argb to 1, calls WebPPictureAlloc for a full ARGB buffer, and has fillArgb walk every pixel, packing opacity, red, green and blue into 32-bit words. That is needed for odd layouts and depths, but 8-bit interleaved RGB or RGBA is already what libwebp's WebPPictureImportRGB and WebPPictureImportRGBA take. Those functions also respect use_argb. With it at 0, as it should be for lossy, they write straight into the YUV planes and skip the ARGB stage. With it at 1, as lossless needs, they fill ARGB themselves. So I'm adding a small helper that picks a path: the import route when bitsPerSample is 8 and channels is at least 3, and the existing alloc plus fillArgb route for everything else. That beats making fillArgb faster, because the intermediate buffer is the real cost.

The import functions allocate on their own, so the caller's WebPPictureAlloc has to move into the fallback branch, and width and height still get set before the call. They take an int stride, so I only take that route when rowBytes fits in int; otherwise it falls back. Channels other than exactly 4 go through the RGB importer. That is probably right for 3, but a layout with more than 4 channels would be read wrongly, so I need to check which layouts RasterView allows. Tests should encode 8-bit RGB and RGBA both lossless and lossy, then decode and compare pixels and alpha. They should also cover a 16-bit or grey source to show the fallback still works.